The main window holds the whole game itself: the cards to win, each side's count, who is stuck, which table is busy, who won, the score, and the checking of each play against the rules. All of it is tied to the card controls. The rules therefore cannot be run or tested apart from the widgets, and a deal can only come from a number through the card tables. A friend's cards cannot be laid out and played. The window should only show a game that a separate core decides. It should also be able to deal a given set of cards, with unknown face-down ones, as deal number 0.

Today the window keeps FCardsToWin, FHumanPlayed, FComputerPlayed, FHumanStuck, FComputerStuck, FTable1Busy, FTable2Busy, FHumanWon, FComputerWon, FGameScore, FGameRunning and FGameOpen as its own members. Play checks a card against the rules, CountHumanCard and CountComputerCard count it, and Announce pushes events onto the window's own FEvents. Deal resets all of these by hand and then has each TKsCardTable shuffle and call DealToPlayers and DealToTable. The cards themselves only ever exist inside the widgets. That is the root of the problem: there is no single place that knows the table, so a given list of cards has nowhere to go. A match elsewhere would also have to reach into the widgets.

I will move the state and the decisions into a core game object, FGame, a TSpeedGame that owns the table, the piles, the score and the event stream. The window's accessors stay, so callers of CardsToWin, HumanStuck, Table1Busy, GameRunning, GameScore and the others keep working, but each one now reads from FGame. Events() returns the core's events.

I could keep the window's members and copy values across after every core call. That would leave two truths to drift apart, so I am not doing it. Instead the card groups follow the core. FollowGame is subscribed first in the constructor, so every later listener sees the table as it now is. StuckFound drives ShowWaitSigns, so the wait signs come from the core's stuck flags. Refill now passes the core a side and a slot index. When the slot is not in the row the index is -1. TurnOver gains a From argument, and FTurnedFrom tracks which pass the groups are following.

One subtle point is HumanWon and ComputerWon. Before, they were flags that stayed set until the next deal or until something cleared them. The core's win is a fact about the table. Code such as FormClose and the options dialog's resume check treat "just won" as lasting only until the question after the win is answered. So I need FDecisionTaken, reset on each deal, and both Won accessors are masked by it.

Dealing moves to a list of cards in SpeedDeal's order. It is built from SpeedDeal::Cards for a number, or taken from the cards a friend supplied. DealGiven sets FGivenCards for the length of one Deal(0, Chosen) call and clears it with a scope guard. A 0 in that list is a face-down card this side does not know. DealCards puts the list onto both the groups and the core. TKsDealNumber stays in scope so the deck still shows the number's shuffles. The score handed to FGame.Deal is 0, -stake, or the previous Score() minus the stake. The old code stored -1, -stake-1 and previous-stake-1. I still need to check that the core's Deal accounts for that offset, so that the displayed Las Vegas total does not shift by one. HumanPlay is added as the one door for every human input, so that a match elsewhere is asked before Play.

Tests should pin down several things. A numbered deal still lays the same cards in the same places whatever was played before. A given list deals exactly those cards, as number 0, barred from the hall of fame, with zeros face-down. HumanWon stays true until the decision is taken and false after it. The wait signs vanish once the game is decided. The Las Vegas total carries over between deals exactly as before. A stale refill after a new deal changes nothing.